The LLM SQL path runs statements a model writes against the configured database. For SQLite it only sets query_only, a time limit and a length cap. That still lets a statement ATTACH a database, which creates a file even on a query_only connection. It also lets a statement set pragmas or call functions that load code or read and write files. SQLite connections should accept only reading statements and the catalogue reads that SQLAlchemy reflection needs, and refuse everything else. Separately, a result cut at the byte cap should be closed like any other result rather than dropping the connection.

Today guard_sqlite hooks the engine's "connect" event. On each new DB-API connection it runs "PRAGMA query_only = ON", installs a progress handler that interrupts a statement once its deadline has passed, and, where the driver has setlimit, sets SQLITE_LIMIT_LENGTH to the byte cap. query_only stops writes to the main database, but it does not cover everything a statement can do. Per SQLite's behaviour, ATTACH still creates a file. Pragmas can be set. Functions such as load_extension, readfile, writefile, edit and fts3_tokenizer reach outside plain reading.

The sqlite3 module offers set_authorizer, which SQLite calls for every action while it prepares a statement, so I plan to install one on the same connect hook. The choice is between an allow-list and a deny-list of action codes, and I prefer the allow-list. Reading (20), SELECT (21), transaction (22), function calls (31), savepoint (32) and recursive CTEs (33) pass, and every other code is refused, including attach, writes and DDL. An allow-list stays closed if a newer SQLite adds action codes. I could strip ATTACH or pragmas from the SQL text instead, but that is fragile against comments, casing and nesting, and the authorizer sees the parsed actions.

Function calls need a finer rule, because ordinary functions must still work. For code 31 the function's name arrives in arg2. I lower-case it, since SQL names are case-insensitive, and refuse it only if it is in a small set: load_extension, readfile, writefile, edit, fts3_tokenizer. Pragmas are the other exception. SQLAlchemy reflection issues table_info, table_xinfo, foreign_key_list, index_list, index_info, index_xinfo and database_list, so those names pass with any argument. read_uncommitted passes only when arg2 is None, meaning it is read and not set. Other pragmas are refused, including query_only, so the statement cannot switch it back off. Comparing names needs std::tolower, so I include <cctype>, and <unordered_set> for the two name sets. The callback takes py::object for its arguments because SQLite passes None for arguments that do not apply.

The second part concerns fetch_capped. When the row loop stops at llm_sql_max_result_bytes, the code currently logs and then calls connection.invalidate(), so that closing an unbuffered MySQL result does not read the remainder. I want to log the cut as before and then always call result.close(). PostgreSQL drops the rest along with the server-side cursor. MySQL has no way to stop a result being sent short of the connection: the driver reads and discards the rest row by row until the server's own time limit ends the statement. Invalidating the connection does not stop that work on the server, so closing normally is simpler and keeps one path. The comment should say this plainly. The exception path, which closes the connection, stays as it is.

Some cases still need care. The refused-function set is matched by exact name, so I should check whether any other extension function loaded into these connections reaches files. I also need to check that reflection on the SQLAlchemy version in use issues no pragma outside the list, for example on temporary or attached schemas. Denied actions surface as "not authorized" errors, and those should flow through the existing error handling like any other failed statement.

Tests should pin down the following. A plain SELECT, a recursive CTE and engine reflection still work. ATTACH fails and creates no file. Writes, DDL, "PRAGMA query_only = OFF" and "PRAGMA read_uncommitted = 1" fail, while reading read_uncommitted works. load_extension and readfile fail in any casing, while ordinary functions such as upper or length work. A result cut at the byte cap returns the capped rows, logs the cut, and leaves the connection usable afterwards.